The device menu's terminal commands stay greyed out even when a terminal is connected: save picture, show picture, set backlight, set time, set touch and set baud. The dialogs for them exist, but the menu has no way to open them, so users cannot change device settings or manage stored pictures from the main window. Each of these commands should open its dialog as a modal window owned by the main frame. The batch commands should stay disabled for now.

At the moment CAppFrame's constructor calls CreateMenus, CreatePanes and RegisterHandlers, and none of these gives an action to command ids 32853–32856, 32858 or 32859. The existing test states that these dialog commands stay disabled even when connected, so a command with no action shows as disabled. The header also declares RegisterConnectedCommand. I will replace that declaration with a focused RegisterTerminalDialogs, called right after RegisterHandlers. It binds each id through the existing SetCommandAction to a lambda that builds the dialog on the stack and calls exec(). Most of the dialogs take m_devCommands. CDlgSetBacklight takes m_link. CDlgSetTime and CDlgSetTouch also need m_settings.Settings(). Every dialog gets `this` as parent so it stays modal to the frame. I still need to check whether SetCommandAction already ties enablement to the connection state, or whether these commands become enabled even with no device attached.

The test should go per id. It connects a scripted peer, then uses a zero-delay timer to find the active modal widget, record its parent and reject it. It then asserts that ExecuteCommand returns true and that the recorded owner is the frame itself. This catches both a missing binding and a dialog without a parent. The old "disabled when connected" test should now cover only the batch ids 32830–32832, so it still guards the commands that have no action yet.